While the server settings upload runs, the port's own event handling still acts on its own. A lost device can then produce two warning boxes, one from the upload and one from the connection. We want a single loss reported once, with the upload, and the look tests updated for the new wiring.

Today the upload talks to the raw MSComm1. SerialConnection handles port events separately, so neither knows about the other. I want the connection to be the one owner of the port. The upload will hold its events while it runs, take any loss that happened while held, and report it in its own stop box. That means Panels is probably handed a SerialConnection instead of the MSComm1. So in DarkDesktopTest I build a connection from comm and prompts and pass that to Panels. The test itself still only checks that form colours stay readable.

Separately, the loop in TextBoxesAreWhite iterates const char* literals through a const QString&. That reference binds to a converted temporary, which compilers probably flag. Taking the QString by value says what actually happens. The one-box-per-loss behaviour belongs in the upload and connection tests, not here.